The benchmark's goal for a captured MIDI message against the floor is too loose. It allows 2.5 times the floor, and the recording path should now come much closer. The goal should be tightened to at most 1.5 times the floor, so the benchmark flags any slip in the per-message cost.

The benchmark compares the cost of a captured message against two references. The baseline is a host callback plus two locked 4-byte fwrite calls. The floor is the callback, an 8-byte store into a block of its own, and one write per full 4 KiB. It prints two ratios with their goals: at most 0.40 of the baseline and at most 2.50 of the floor. In onMidiData the record is staged byte by byte in a shift loop. On a little-endian machine that is slower than the floor's single 8-byte store. That loop is probably most of the gap the 2.5 goal tolerates.

I am replacing the loop with a helper that does one memcpy per 4-byte word when __BYTE_ORDER__ says little-endian. Other machines keep a byte loop. The time is now computed into a local and then copied to recordTime, so the field is not reread. With that in place, the floor goal can drop to 1.5, and both the header comment and the printed "goal: at most" text have to change together. The baseline goal stays at 0.40.